The spectrum-window benchmarks each build their own two-channel noise input and register a fresh virtual device every time a benchmark function runs. They also repeat, word for word, the loop that opens sixteen FFT windows at 65536 points. Other benchmarks copy the same input setup. Because of this, running several benchmarks in one process keeps adding devices, and any change to the test signal or to the window layout has to be made in several places. I want every benchmark to share one noise input that starts once per process, and the two spectrum benchmarks to open their windows the same way.

Right now BM_SixteenSpectrumWindowsAt65536Points and BM_SixteenSpectrumWindowsMenuLatency each fill in a VirtualInputConfig with two channels of noise at 48000 Hz. Each one calls DeviceRegistry::shared().addVirtualInput, points programAudioDevice() at the result and starts it. Both then build an AudioDeviceForwarder and open kWindows KOFFTController windows, set each to kFFTSize, offset each by 40*i, 30*i and show it. A benchmark function can be entered more than once in a process, and both benchmarks use the same shared audio device. So every entry registers another virtual input and reconfigures and restarts that device. The level-history benchmark has the same block. The live-spectrum benchmark already guards its copy with a function-local static so it runs only once.

I'll lift that guarded version into the shared bench header as startNoiseInput, next to programAudioDevice. The header then needs the VirtualSignal include. Every benchmark calls startNoiseInput and builds its forwarder from programAudioDevice(). I prefer this over keeping a per-benchmark setup with teardown, because the device is a process-wide singleton anyway. Tearing down and re-adding a device would only make runs of the same binary harder to compare. The guard means the first benchmark that runs does the setup, whatever the order, and later ones reuse the running device. The catch is that no benchmark can now change the signal for itself. That is fine, because all of them used the same noise settings.

For the windows, I'll add a file-local showWindows that takes the forwarder and the Delegate by reference and returns the vector of unique_ptr<KOFFTController>. Both benchmarks keep the forwarder and the delegate as locals declared before the windows. The windows are therefore destroyed first, while the delegate they point at is still alive, which is the same lifetime order as today. Returning the vector by value just moves it. The rest of the first benchmark is unchanged: the CollectorProbe, the collector registration and the rest of the measurement. The menu-latency benchmark still calls runEventLoopFor(3000) before its loop.

To check it, both spectrum benchmarks, the level-history benchmark and the live-spectrum benchmark should run one after another in a single process. Each should measure against live noise, and the registry should end up with one added virtual input, not one per entry. The menu-latency benchmark should still open sixteen cascaded windows at 65536 points, so its numbers stay comparable with earlier runs.